When the E1 CAS device reaches end of file and later comes back, the open trunks and channels and their signalling bits need to be restored exactly as they were before. Otherwise a brief device loss silently resets line state. A regression test should prove this round trip.

The existing test right before this one covers a CAS device that hangs up and is then closed and reopened by its next use. I can't yet rely on an end-of-file read behaving the same way. In that case e1 reports casAway(), and after DeviceReturn::first_wait_ms plus DeviceReturn::trial_ms of simulated time the device should be back. My concern is whether recovery only reopens the device, or whether it also replays the trunk and channel state that was there. If it only reopens, channels would lose their bits or channels closed earlier might reappear. I still need to check how the reopen path rebuilds that state.

The test sets up a varied state. Channels open with different bits across trunks 0, 1 and 3. Some are opened and then closed, including trunk 0 channel 0. This catches stale entries and edge indices. I take cas.dump() before the fault and compare it after recovery. I also check casAway() on both sides of the wait, so the timing is pinned down along with the final state.